Today a file or app-data output stream replaces its target only when the stream is destroyed. If that final replacement fails, for example because the rename cannot happen, the failure is only printed and the caller believes the save worked. Callers that save a whole file need to learn that the save failed, and the old file must stay intact. I want a `close()` on both output streams that throws "Failed to save …" on failure. A second call should do nothing, and writing afterwards should fail. Separately, temporary files left by killed writers pile up next to their targets and should be cleaned up.

Right now `SafeFileWriter`'s destructor does all the finishing. When there is no temporary file (a device or pipe written in place) it just closes the file. When a write failed or an exception is unwinding, it closes and unlinks the temporary. Otherwise it calls `commit()`, and if that returns false it only calls `Debug::printf` to say the old file stays. A destructor can't throw, and must not while unwinding, so the one failure the caller most needs to hear about, the final flush, sync or rename, gets swallowed. The `FileOutputStream` and `AppDataOutputStream` headers describe the same contract: the old file stays until normal destruction.

I'll add `close(name)` to `SafeFileWriter` and forward to it from both streams' `close()`, since the streams already pass their `m_name` into `write` for messages. In `close`, a prior failed write means I discard the temporary and throw "Failed to save {name}". Otherwise I commit and throw the same message if `commit()` fails. The writer needs a closed state, and a null `m_file` can serve as that marker. The destructor then returns early for a closed writer, and a second `close` does nothing. Once closed, `write` must still throw its usual "Failed to write N bytes to …" message, so I still need to check what `write` does with a null `m_file`. When commit fails, the temporary file has to be removed. I have to check that `commit` really does that on every failure path, not just the write-failure path handled by `discard`.

The leftover problem is separate. A writer killed between creating its temporary and renaming it leaves a file that nothing ever removes. Deleting every file that starts with `<target>.tmp` would break a concurrent writer in another live process. The temporary names probably carry the writer's pid as `<pid>_<n>`, so on `create` I can scan the target's folder and parse each name strictly: the exact prefix, digits, an underscore, digits, then the end of the name. I remove a file only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists, so those files stay. I reject pid 0, because signalling 0 addresses the process group. Slash handling matters too: a target with no slash scans ".", and a target directly under "/" scans "/".

The edge cases come mostly from the parse. Names that must survive include a live process's file (our own pid), another target's temporary, a name with no `_`, nothing after `_`, trailing junk after the counter, a non-digit right after `.tmp`, a pid of 0, and a name with an extra character before the target's name. The cleanup runs only on the replace path, not for in-place device writes.

The docs change with the code. Both stream headers should say the old file is kept until `close()` or, for a stream never closed, normal destruction. The destructors should say a failure then is only printed. `SafeFileWriter`'s class comment should mention the leftover removal.

Tests should pin several things down. Closing installs the new bytes and leaves one file, a second close is harmless, and writing after close throws. After a failed write, close throws "Failed to save". The leftover from a killed child is removed on the next save of the same target, and every decoy name survives. For failures that only close can see, I can make the target a non-empty folder so the rename fails, and also use a write with size -1. For both stream types, close should throw, drop the temporary, not throw again on a second call, and leave "old bytes" where they were.